The command table header exposes far more than a table should. Its row structs carry pointer-to-member fields that reach into the main window's QMenu and QAction members, and it also declares every group, note, export, print and import command, plus the selection helpers, as free functions that read the window's internals. The table should only describe menus, commands and items. The command code should live with the window, so the window can rename and hide its members without breaking this header.

Right now the commands namespace in this header holds the menu, command and item rows, and two more things. MenuDef has a `QMenu *frmmain::*field` and ItemRow has a `QAction *frmmain::*field`, so the table writes straight into window members. The header also declares selectedGroupNode, selectedNoteIndex, the seven group and note commands, and the export, print and import functions, all taking a frmmain by reference. Their bodies read members like tv1, LstV, CurrentNodeIndex and CurrentNoteId, so every rename in frmmain reaches through this table. The commands are moving into a WindowCommands class, with the selection helpers as its statics, and members are becoming m_groupTree, m_noteList, m_nodeIndex and m_noteId. So I drop all of these declarations here. The header then no longer needs its QAction, QMenu and QTreeWidgetItem forward declarations.

Without the field pointers, the window needs another way to find its menus and actions. I make each item's name its object name, and separators carry no name. I still need to check every ItemRow initializer elsewhere: each one must drop its trailing field, and each non-separator must have a unique name. Callers that included this header for the helpers, such as the exchange code's groupNodeIndex, have to switch to WindowCommands. Tests should check that every menu item can be found by its object name and that the commands still act on the selected group and note.